When a user asks to delete a folder, the confirmation window shows only the folder's path. It does not say how much would go. A folder-hog row may list only the files directly in that folder, so a folder that looks nearly empty can hold a large tree. The window should show the files, folders and bytes of the whole tree before the user answers.

Today FormShow in TfrmDelDirectory sets the path label and enables btRecycle only where the platform offers a trash. Nothing tells the user what lies beneath the folder. The deletion code is being reworked so that one walk (TreeWalk with a Count mode) counts, deletes or trashes a tree. A count taken through CountFolderTree therefore follows the same rules as the deletion: links are counted as files, hard links once, and mounts inside and the trash are left out. I use that count rather than writing a separate directory scan in the window, because a separate scan could disagree with what actually goes.

The window gets a word-wrapped, centred lblContents filled from folderTreeCountText. The window has a fixed size, so I reserve three lines of height to keep a long count from being cut off. Counting a big tree blocks, so a WaitCursor covers it. Cases to handle are a folder that cannot be opened, unreadable subfolders and a link standing in its place; the count carries flags for these and the text helper presumably reports them. A test should build files nested in subfolders, with none at the top level, and check that the shown text gives the whole tree's file count and disk room. Room is worked out from st_blocks, not from file length.